Two test files each carry their own copy of the "let the helper threads finish decoding ahead" loop. One waits up to 30 seconds and the other up to 20. The copies can drift further apart, and any new test needing this wait would paste a third copy. There should be one shared way for tests to give the helpers a player's time until every picture asked for ahead is a texture, without stepping the game.

Today the soak-style test keeps a local LetHelpersFinish. It calls CTexture::UpdateAhead and sleeps a millisecond at a time until CTexture::AheadReady() or a 30-second deadline, and Frame calls it after each frame so that DecodeCount differences cover only that frame's decodes. The texture-ahead test fixture has the same loop inline with a 20-second limit. Neither copy steps the game. They mirror what the platform's present does between frames, and StageRunner::Step already calls UpdateAhead once per frame. StageRunner is the shared support class both tests can reach, so a static member there is the natural home. I'm using a static member rather than an instance method because Frame drives a SampleGame and the fixture has no runner.

I'm settling on 30 seconds, since the soak test already uses it. For the texture test this only lengthens how long it waits before giving up; normally the loop ends as soon as AheadReady is true. The fixture's branch that just calls UpdateAhead ten times stays as it is. Moving the loop means the chrono and thread includes go to the runner's source file. The tests drop them where nothing else needs them, though the texture test probably still uses chrono elsewhere, so that needs a look. A test should confirm that after the call AheadReady holds and no further decodes happen on the next check.